Cedar policies cannot see the delegation scope of the sub-agent run making a request today. A policy that wants to permit or forbid based on which tools or intents the run was granted, or how deep in the delegation chain it sits, has nothing trustworthy to read. We want the authorization context to carry that scope whenever the request names a live run handle. A scope the caller writes into its own context must never count. Without this, scope-aware policies either cannot be written or would trust data the caller controls.

The run-handle road in the authz service already uses the caller's `run_handle_id` to check that a handle exists and belongs to the principal, and to invalidate it on violations. The scope stored on the handle (allowed tools, allowed intents, max depth, current depth) never reaches policy evaluation, though. Context enrichment strips reserved keys and then adds server-side facts such as `enforcement_point` and `subject`, but nothing about the run. The need is to give that scope a fixed place in the context so policies can reason over it.

I plan to derive the scope from the registry and not from the request. A small helper takes the registry pointer and the caller's context, parses the handle id the same way the existing run-handle code does, looks the handle up, and returns an object only for a live handle. It returns nothing for a null registry, an invalidated handle, an unknown id, a malformed or non-string id, or a context that is not an object. The enrichment input gets an optional run-scope field, and enrichment writes it as `delegation_scope` just after `enforcement_point`. Because `delegation_scope` has to sit among the reserved keys that stripping removes, a forged value from the caller is dropped before the real one is written. The tool list is exposed as `allowed_actions`, since that is the word policies use. The service still has to pass its registry into the enrichment input, which I need to wire where `enrich_context` is called.

In this test file, `register_handle` needs an optional granted scope, defaulting to the current `scope()`, so existing tests stay unchanged and a new test can register a handle with specific tools, intents and depths. The new test loads a forbid-unless policy keyed on `delegation_scope.allowed_actions` containing "search". It checks two things. First, a user request that forges `delegation_scope` in its own context is denied. Second, a request through a spawned live handle granted "read" and "search" is allowed, and the response details echo exactly that scope in serialized form, with the key order `allowed_actions`, `allowed_intents`, `max_depth`, `depth`. That needs the JSON writer include.